Test files each hand-write their own deleter struct and unique_ptr alias for every engine record: puzzles, constraint heaps, analysis handles and thread teams. The puzzle one is written twice. Owning any engine record in a test should take one shared line, so that a failed assertion still frees the record without new copied boilerplate.

Right now this shared test-support header defines a PuzzleDeleter struct that calls destroyPuzzle, plus a PuzzlePtr alias. The puzzle test file repeats exactly the same struct and alias. The heap, analysis-handle and thread-team tests each carry their own copy of the pattern, differing only in the type and the destroy function. I want one template owner here, parameterised by the destroy function as an auto non-type parameter. The deleter's call operator is a member template over the pointer type, and an alias pairs the record type with its destroy function. PuzzlePtr then becomes a one-line alias over it.

Alternatives would be storing a function pointer in the deleter, which makes every pointer bigger, or a macro. The template keeps the deleter stateless. The other test files have to drop their local structs and use the shared alias. The puzzle and thread-team tests also have to include this header. No new test is needed. The existing tests that build these records just have to compile and keep passing.